When an import leaves out a game's result, it also drops that game's scorers, cards and line-ups. The game's referee stays, though, and the referee windows go on counting a game that has no result. The referee should go with the result like the other events.

Today holdsEvents decides whether a game without a result still carries events. It does this by walking a table of event getters, such as GetScorerName and GetCardName, each paired with its entry count, and it answers true if any of them returns non-zero. The referee is not one of those lists, so a game whose only leftover is its referee looks empty and keeps that referee. This matters when the import writes over an older copy of the league, where the game had a referee. Nothing clears it, and the referee windows would count the game.

The referee is a single value per game, not a list indexed by side and position, so I can't fit it into the EventGetter table with its uint16_t getters. Instead I check GetRefereeMatch first and return true when it is non-zero. That needs GetRefereeMatch added to TDataInterface, answering 0 when the game has no referee. Whatever clears a game's events probably also has to reset the referee, and that code still needs a look. The round-trip test should import twice: once as a new league, and once over an older copy that holds a referee, card and line-up for game 1 of matchday 1. It should then check that the left-out game keeps none of them.